The operations from the second menu (solve A*X = B, PLU, eigenvectors, singular values, pseudo-inverse, condition number, null space, row echelon form, exponential, conjugate transpose) are not recognized by name. A user cannot type their step names, captions or hints the way they can for the original 43 operations. These operations should be matched by the same names, and they should show up among the known words offered back to the user. A caption should match as it reads on screen, without its access-key ampersand.

Today OperationNames builds its lookup table only from Operations(). For each operation it folds Step, Caption and Hint and maps them to that operation, then appends the Auto names with a null operation. KnownWords does the same. It lists steps, plain steps, captions, hints with single blanks, auto names and value-step prefixes. MoreOperations() now returns a real table of 19 entries instead of an empty span, so none of those operations can be named until both lists include them.

The wrinkle is the captions. The existing captions are used as-is, but the new ones carry access keys such as "&Solve A*X = B" or "PL&U of B". Folding them raw would make the ampersand part of the name, so "PLU of B" would not match, and the known word shown to the user would read oddly. I'll add a small WithoutAccessKey helper. It drops an "&" and keeps the character after it, so "&&" yields a literal "&". A trailing lone "&" is kept as is. Step and Hint have no access keys, so they pass through unchanged. In OperationNames the three names become std::string so that all three can come from one initializer list.

In KnownWords I'll slot each group from MoreOperations right after the matching group from Operations. Steps stay with steps, captions with captions and hints with hints, so the ordering by category holds. A test should check that "PLU of B", "Pinv(A)" and a hint all resolve to the right entry, and that "&" never appears in the known words. It should also check that no new name collides with an existing one. "Svd(B)" versus "Sv(B)" is probably fine after folding, but it needs a look.